Text ops that ask to be drawn turned, such as sideways characters in vertical text columns, come out upright because the page painter ignores their rotation. Each such op should be drawn rotated about its own baseline point, still honouring its clip, and must not disturb the ops drawn after it.

Today the TextOp visitor in OpPainter saves painter state only when the op carries a clip, sets the clip with IntersectClip, sets font and pen, and draws the text at op.baseline. There is no transform handling, so any rotation set on an op, presumably by the vertical-text composition, is silently dropped. Rather than working out where the rotated start point falls in page coordinates, I translate the painter to the baseline, rotate by op.rotation, and draw at the origin, so the text pivots exactly on its anchor.

The save/restore has to cover the rotated case too, or the transform would leak into every later op. The order matters: the clip is set before the translate and rotate, so the clip rectangle stays in page coordinates. A rotation of zero keeps the old path, with no extra save when unclipped. A test should check that a rotated op turns about its baseline, that the op after it is drawn upright, and that a clipped rotated op is clipped in page space. Any other painter back ends probably need the same handling, which still needs a look.